The one-copy test, where a second program is started on a folder that a running copy already holds, reads the players' files while the first copy is still starting. That start-up makes any files it finds missing, so the result depends on timing. The test should wait until the first copy has finished starting, and only require that the files which were already there are unchanged.

Right now the test takes the `before` snapshot of playersFiles() as soon as first.tookFolder() succeeds, and it expects that snapshot to equal `at` exactly. The first copy is still starting up at that point and creates the files it finds missing. The snapshot can therefore hold more than `at`, or catch the folder part-way through, depending on when it is read. A sleep would only move the race somewhere else. The program already reports kWindowShown on its error output once its first window is up. I will poll readError() for that text, with a deadline of kChildPatienceMs, calling waitForReadyRead(20) between checks. I return false if the process stops running or the deadline expires, so a crash fails the case at the assertion. I still need to check that readError() returns everything written so far, not just the newest output.

After start-up, comparing against `at` exactly is no longer right, because start-up may add files. Instead I check each entry of `at` against `before`. An absent file shows as "missing", and each mismatch is tagged with the file's name. That keeps the real point intact: files that were there stay byte-for-byte the same. Taking `before` after start-up also gives a stable baseline for checking that the second program changes nothing.